The distance buffer behind stamp search is moving from plain row-major storage to tiles, so masked distance reads no longer step one full image row per mask row. The quick-reject mask that PastelRun builds for small stamps has to match the mask layout the search now expects, or the masked sums come out wrong.

Right now CollectInk sizes countedMask_ as kMaskWidth times the stamp's height and, for quick stamps, writes each inked pixel with i and j below span at j * kMask + i. It treats the mask as a dense 32-byte-wide array, which was what the old MaskedDistance read. StampSearchTargets now stores distances in tiles, and MaskedDistance reads each mask row at a stride of kMaskStride, starting kTile - left % kTile bytes in, so it can shift the mask by left's offset inside its tile. That means the rows need leading zero bytes. A mask laid out with the old arithmetic would be read at the wrong offsets.

I don't want to copy the new stride and padding into this file. I'll size the buffer with MaskIndex(0, Height()) and index it with MaskIndex(i, j), so the layout has a single owner in StampSearchTargets. The static_assert moves to kMaskColumns, the count of usable columns, because kQuickRejectSize must fit within that and not within the stride. The assign still fills with zeros, and that provides the padding bytes. Any other code that builds masks with kMaskWidth probably needs the same change. A test should check that quick-reject sums still match the literal per-pixel sum for stamps at the size limit and at left offsets across a tile.